The table view sizes its rows, headers and separators only when its data is reloaded, so they keep the wrong width when the table is resized after loading. It also shows a vertical scroll bar that phone screens should not have, and turning scrolling off relies on hiding that bar. Rows should follow the viewport width, scrolling should be by drag or wheel with no visible bar, and disabling scrolling should actually stop wheel scrolling.

Right now reloadData reads the viewport width once, falling back to the widget's own width when the viewport is still zero, and gives each cell and decoration a fixed geometry at that width. A later resize, such as a screen setting the table's frame just before reloading it, leaves rows too narrow or too wide. setScrollEnabled only switches the vertical bar policy and enables or disables the bar. setContentInsetTop pushes content down inside the table. The new base screen instead offsets the table below the bars, so that inset can go. I still need to find any other callers of it.

I plan to remember where each widget goes during reload: widget, x, y and height. I also remember the total content height. The width gets applied separately, and resizeEvent reapplies it on every resize, so the reload code no longer has to guess a width. Each widget spans from its x to the right edge, which lets a separator start at an inset. The vertical bar is always off. Disabling scroll sets a flag that makes wheelEvent ignore the event, so the event can go on to the parent. Tests should check that rows widen after a resize and that wheel events don't move the scroll position when scrolling is disabled.